The prompter's message boxes and the save-file dialog still show Qt's built-in English texts, while everything else in the program is in Chinese. Users see "OK", "Yes"/"No", "Save"/"Cancel", and file-dialog labels such as "Look in:", "File name:" and "Files of type:". These should read 确定, 是/否, 保存/取消, 查找范围：, 文件名： and 文件类型：. Mixed-language dialogs look unfinished, and the people using the program may not read English. The wanted outcome is that every standard dialog the program raises speaks Chinese.

Today, `WidgetPrompter`'s `inform`, `ask` and `chooseSaveFile` open Qt's stock message boxes and file dialog. Their button captions and labels come from Qt's own translation contexts, such as "QPlatformTheme" for the standard buttons and "QFileDialog" for "Look in:". Qt only turns those into Chinese when a translator for Qt's own catalogue is installed on the application. Our Chinese captions come from our own strings, so they are fine, but Qt's fall back to English.

I could set each button's text by hand wherever a dialog is built. That covers message boxes, but it cannot reach the labels inside the file dialog, and it has to be repeated for every new dialog. Loading Qt's own Chinese translations once fixes every stock text in one place. So I am adding `installQtChineseTexts(QCoreApplication&)` in a translations unit. It returns whether the catalogue was found, so a missing file shows up as a failure and does not silently leave English. Startup has to call it. I need to check where the test binary's setup does the same, because the first test expects Chinese without calling it. The file dialog also has to be Qt's widget-based one and not the platform's native dialog. Otherwise neither the translation nor a test can reach its texts. I need to confirm how `chooseSaveFile` builds it.

For the tests, I need a helper that can answer a modal window the code under test is blocked in. A zero-delay single-shot timer fires once the dialog's event loop runs. It takes `QApplication::activeModalWidget()` and records the text of every visible, non-empty `QLabel`. It also records each button in the window's `QDialogButtonBox`, then clicks the one with the requested caption. If no button matches, it rejects the dialog so the test cannot hang, and it reports the missing caption. The lists are captured by reference, so they must outlive the timer. Each call is made while the test function is still on the stack, which is fine.

The first test pins the visible outcome. `inform` shows exactly one button, 确定. `ask` shows 是 then 否, and answering 否 returns false. The save dialog, given a Chinese title, the temp directory and the filter "Access文件(*.mdb)", shows 保存 then 取消. Cancelling it gives an empty path. Its labels include 查找范围：, 文件名： and 文件类型： with full-width colons, since those are the translated forms. The order of the buttons is asserted too, because a platform layout change would be worth noticing.

The second test pins the mechanism directly. After `installQtChineseTexts` succeeds, translating "Cancel" in "QPlatformTheme" gives 取消, and "Look in:" in "QFileDialog" gives 查找范围：. This catches a missing or wrong catalogue even when no dialog opens.